Reusing a kept decomposition across conversions depends on a reset routine that sits in the session code and lists the fields by hand, so every new field risks being missed. The decomposition should offer its own reset, keeping buffer capacity, and a test should prove that a reset decomposition decomposes exactly like a fresh one.

Right now `start_afresh` in the session's convert code clears each slot from 1 on, along with `addr_slot`, `addr_text`, `decomp_status`, `result_code`, `result_parts` and `building_rows`. It leaves `work_text` and `tail_text` alone, probably because they are always rewritten. The decompose side is also about to get a `wide_text` buffer, so the narrow and wide forms can come from a single `to_narrow_and_wide` pass, with `addr_text` swapped against it. Each new field like that widens the gap in a hand-kept list that lives far from the struct.

I am moving the reset into `Decomposition` itself as `reset()`, next to the fields, with `clear()` so the texts keep their room. The session then calls `out.decomposition.reset()`. That is the only known caller, but others are worth a search. Checking against a fresh object only works if whole decompositions can be compared, so `Decomposition` and `DecompositionSlot` get defaulted `operator==`. That comparison includes the scratch texts and `building_rows`. So `reset()` has to leave `work_text`, `wide_text` and `tail_text` matching what a fresh run produces, either by clearing them or by trusting decompose to overwrite them in full. Slot 2 and `kyoto_direction` also need clearing, because resolution writes them. The test decomposes every ordered pair of a few addresses (a building, kanji numbers, 番町, a room, an empty text), dirties slot 2 and the Kyoto fields, resets, decomposes again and compares against a fresh decomposition.